GUI tests cannot yet exercise real native message boxes. There is no way to take a screenshot while a box is up without raising the main window over it. Running a scenario in a child process is also local to one test file, and it allows neither extra environment variables nor inspection of the child's error output. Tests need all three to check how the program behaves when a real box is shown.

Today the test-support header declares `Screenshot`, which raises and repaints the main frame, settles, and then saves the whole X screen. That is right for most pictures. It is wrong when a native message box is open, because raising the frame can cover the very box I want to capture. So I am splitting the saving part out into `SaveScreen`, which raises nothing, and having `Screenshot` call it after raising. The modal-script helpers that type into or close a real box can then photograph the screen exactly as it is.

`RunScenario` currently lives privately in a test file. It sets only `VELMORA_GUI_SCENARIO` and `HOME`, and it returns nothing. I am moving it into the shared support code and declaring it in the header. It will take an optional list of extra environment pairs, defaulting to empty, and return the child's stderr so that tests can assert on warnings.

Because it is no longer a void gtest helper, `ASSERT` cannot return from it. It has to use `ADD_FAILURE` and `EXPECT`, and return an empty string when readlink fails. A timed-out child counts as status -1. Tests should check that a passing scenario yields exit 0 and that extra variables reach the child.